Several test fixtures each create a scratch directory by hand with a hard-coded /tmp template and remove it themselves in TearDown. The server tests already have their own temp-directory helper. We want one shared helper for all of them, so there is less duplicated setup and cleanup to keep in sync.

Today FileSystemTest's SetUp calls mkdtemp on a fixed "/tmp/lirk-location-test-XXXXXX" template, asserts it succeeded and stores the result in dir_. TearDown restores HOME and then calls remove_all on dir_. The health and main fixtures use the same pattern with their own prefixes. The server test header has its own TempDir class, which uses temp_directory_path and cleans up in its destructor. I'm moving that kind of class into a shared fixture header and having each fixture hold one as a member, so the directory's lifetime matches the fixture's and nobody writes cleanup by hand. The server header then just re-exports the shared type.

Tests keep reading dir_, so I make it a const member initialised from temp_.path(). That only works because temp_ is declared before dir_, so the order of those two members must not change. SetUp and TearDown keep only the HOME save and restore. The directory is now removed when the fixture is destroyed, after TearDown, which doesn't affect HOME. The existing tests should pass without changes.